When a Hugo leaf bundle holds another page file in some language, for example d/more.fr.md beside d/index.md, Hugo publishes the bundle in that language from its index file. That bundle also takes the place of a page named after the folder in that language, such as d.fr.md. The importer does not see this. It never reports that Hugo passed over d.fr.md and read posts/d/index.md instead, so the report misstates what Hugo actually published.

At present, find_duplicate_pages fills bundle_pages only from the keys it builds for each leaf bundle's index files, so a bundle gets an entry only for the languages its index files carry. pass_over_pages_named_as_bundles then matches pages of a bundle's name against those entries. An index.md with no language suffix probably yields a key only for the default language, so d.fr.md finds no French entry and is never reported. Yet Hugo makes the bundle French because more.fr.md sits in the folder. I add a pass after the main loop. It walks page_files, and for each non-index file whose folder is in bundle_folders and whose page_name_split has a language, it looks up the first "folder/index\n" key with lower_bound. It then adds the key for that language, reusing the chosen index path. I use emplace so an index file that already has that language, such as index.fr.md, is never overwritten. The prefix and language are lowercased to match how keys are probably formed. I still need to check that the key format really is folder, "/index", a newline, and then the language.

The test writes d.fr.md, d/index.md and d/more.fr.md. It expects the report line saying Hugo read posts/d/index.md for posts/d.fr.md and passed over that file, alongside the existing a and b cases.